A generation run's failure message currently travels through the shared project-wide error text: each caller writes the message there and then raises the stop. This couples unrelated code to global state and lets stale text leak between runs. Failure messages should travel with the stop itself, or with the run.

Right now RaiseCancelled writes "Generation cancelled by user!" into projectContext().lastErrorText and then throws GenerationStopped built from that field. RaiseGenError takes no argument and throws with whatever text is in lastErrorText, so every caller first has to assign the global. Callers include the overwrite prompt, template lookup and output paths. The condition evaluator even clears and restores that field to find out whether a script function failed. A missed assignment or a stale leftover produces the wrong message. I'll have RaiseGenError take the message as a std::u16string and move it into GenerationStopped. RaiseCancelled will pass its literal directly. This file then no longer needs project_context.hpp, and it needs <utility> for std::move.

Every caller must change to pass its text. Places that returned bool after setting the global, such as CheckOutputRoot, should return an optional message instead. Messages that a run goes on after should go into run.failure. Script failures need to come back as a value rather than through the global. A test should check that the exception carries exactly the passed text, that cancellation still sets the cancelled flag, and that lastErrorText no longer influences the message.